When indexing a card, a file that is named like a recording but holds something else, such as a few bytes of text, can end up listed in the catalogue as a damaged, cut-short recording instead of being left out with a message. Only genuine recordings whose end is missing should be kept and flagged as cut short, and kept out of trips. Anything that is not an MP4 recording at all should be reported as "left out" and not listed. Indexing should also stop opening every healthy recording twice, since a card holds many files.

Today `ReadRecording` always opens the file with an `MP4FileParser` first. If that fails and the parser does not report `CutShort()`, the file is left out. Otherwise `MP4FileLoader().GetMetadataFromMP4File` reads it again, but only when the first open succeeded. So every good recording is parsed twice. Worse, `CutShort()` probably means only that the parser ran out of bytes. A short file of plain text runs out of bytes just as a truncated recording does, so it passes the check and is kept as a cut-short, damaged row.

I will turn the order around. The loader reads the file first, and the parser opens it again only when the loader refuses it, to tell a truncated recording from a non-recording. To count as cut short, a file must also begin as an MP4: bytes 4 to 8 of its first eight bytes must read "ftyp", which every recording has however short it is. I check this with a small header read rather than changing what the parser means by cut short, because other callers may rely on that meaning, which still needs a look. A file shorter than eight bytes fails the read and is left out. When the loader fails but the parser opens the file cleanly, the row is kept with `cutShort` false and the loader's error as its problem, as before. For a truncated recording, the problem text now comes from the loader's error rather than the parser's.

The test should index a small card with three good recordings, one of them truncated to half its size, plus a text file named like a recording. It should expect "left out" on stderr for the text file and exactly three rows. Only the truncated row should have `cutShort`, `damaged` and a problem string. The trips from indexing should match those from the `trips` command.